Each benchmark that talks to the local test Modbus server sets up its client with the same copied block of settings and a connect call. Keeping these copies in step is error-prone: a change to timeout or unit ID has to be made in every benchmark. The setup should be written once and shared.

In WaitForSlowReplies, the client gets Host 127.0.0.1, the server's port, AutoConnect off, BaseRegister 0, UnitID 1 and TimeOut 3000, and then Connect(1000) is called. The ClientRead benchmark in another file repeats that block exactly. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same client setup. I will move the block into one helper, ConnectBenchClient(client, port), declared in a small BenchClient.h in zq::test next to TLibModbusServer, and call it from both places.

Besides the client, the helper takes the port and nothing else. Everything else is the same in both copies, and each benchmark still sets its own OnTimeOutWait hook after connecting. So the hooks and the reply delay set on the server stay in each benchmark. The values must carry over unchanged, TimeOut 3000 and connect wait 1000 included, or the timings shift. For a check, both benchmarks should still connect and report the same kind of figures as before.